The oscilloscope's "samples lost" read-out describes only the most recent gap, plus a running total of uncertain size. It never gives the range the total may truly lie in. It also says nothing when a piece of curve is placed only approximately on the time axis. Users cannot judge how far off the curves may be. The read-out should give the capture's total with its bounds, its largest gap, and how many pieces are drawn dashed.

Today the readout struct carries one gap's lost/least/most/about/atMs, plus total, gaps and totalAbout. The total has no bounds, so an "about" total cannot say how wrong it is. The doc comment calls the gap "a gap" and its fields describe the last one. What the user needs in order to trust the curves is the worst case: the largest gap, and the truly possible range of the whole loss. So I am adding totalLeast and totalMost, and redefining lost/least/most/about/atMs as the largest gap rather than the latest. I am also adding uncertainPieces, a count of pieces drawn dashed. The window should also be told when such a piece begins without any gap, so the ShowSamplesLost comment has to cover that case too.

The plotter probably has to keep the whole readout between calls instead of separate counters, and reset it in ForgetLosses. It should also track whether it has already marked a piece, so a run of uncertain slots counts once. The window's text formatting has to handle exact, "about N (least to most)" and "up to N" counts. Tests should parse the read-out and check that the true overflow lies within the bounds it states.